When a log file is imported in batches, a batch commit can store some visits' lines while other lines already read are still held back and not yet stored. If the import crashes, re-adding the file then finds a stored part that is not simply a prefix of the file. Each commit should contain every line read up to that point, so that recovery sees a clean, consistent portion of the file.

Right now QueuedTransaction commits on its own schedule. tick() counts lines and commits once pending_ reaches batchSize_, and commit() commits at the end. Neither knows that the visit tracker in readOneFile keeps some rows in memory and posts them later. So a batch commit can hold lines from some visits but not from visits whose rows are still held. I could have readOneFile flush those visits before calling tick(), but it cannot tell when tick() will actually commit, and flushing on every line is wasteful. Instead I'll give the constructor an optional callback, stored as beforeCommit_, that runs just before each real commit in both tick() and commit(). It defaults to empty so other callers keep their current behaviour.

The callback must not run in rollback(), and it must not run on tick() calls that don't commit. In readOneFile the lambda checks run.visits before calling storeHeld(). A test should import more than one batch while visits are still held, stop after a batch commit, and check that the stored rows are exactly the lines read so far.